The point projector misplaces points on elements that stand vertical or slanted, as in webs. A point beside a vertical edge gets snapped onto the corner above it. A point on a standing face gets snapped onto its bottom edge. Placement should work in every element orientation, so that the grids and weights give the point back.

Today quadLocalCoords first calls snapToQuadCorner, which accepts a corner within 0.01 of p in x and y. It then tries snapToQuadEdge, which also measures in x and y only. For a flat quad that is fine. For a standing quad, x and y collapse the face onto its bottom edge line, so every point on the face looks like it is on that edge, and a point beside a vertical edge shares its xy with the corners. I want a space-measured variant that locate and projectNearest call: nearest corner within 0.01 by 3D length, else nearest edge by cross-product distance within 0.002 with its foot parameter in [0, 1], else the existing plane fallback. I'll keep quadLocalCoords as it is for flat callers, factor the edge-to-(u, v) mapping out so both snaps share it, and bail out on zero-length edges.

The grid-edge check in locate has the same problem, because distanceToLine2d sees a standing element's points on its level edges' line. That check should use the 3D line distance too. The test should build a rectangle, a skewed quad and a triangle in flat, standing, diagonal and slanted frames. It should include points just inside vertical edges and check that the weights are at least 0, sum to 1 and reconstruct the point.